Starting rowtick with files while a Rowtick window is already open should hand those files to that open window, not open a second one. Today every start opens its own window. A mistyped option should also be reported and the program should exit before it tries to reach a display, so that the error shows up even where there is no window system.

Right now main builds the CommandLine, answers --help/--version without a display, and then creates QApplication. Only after that, inside openIn, is an unknown option found; it is written to std::cerr and main returns 2. That means a plain typo still needs a working display before it gets reported. CommandLine now sorts the arguments itself into Qt options, files and other dash options, and it offers refuseMistake, so I can check for mistakes right after answerQuestion and return 2 before QApplication exists. openIn no longer has anything to report, so its err parameter and the bool result go away.

For handing over to an existing window, I use the session bus when ROWTICK_WITH_DBUS is set. If there are files, I try handOver with targets made absolute against CurrentFolder(), because the running window has a different working directory. The attempt is bounded by a timeout so that a stuck bus cannot hang the start. If it succeeds, the program exits 0. If not, it opens its own window and publishes an ApplicationService through a zero-delay timer, so the service is reached only once the window is shown. A start without files always opens a new window. Tests should run two starts on a private bus and check that the second exits 0 and the first window gains the files. They should also check that an unknown option gives exit 2 with no display.